When the agent fails, whether its start never completes or its loop ends with an error, the service manager is only told the service stopped normally. Its recovery actions, such as restart, therefore never run. A failure should be reported to systemd and the Windows SCM as a failure. A stop or shutdown control that arrives late must never reach a shutdown signal that service_main has already released.

In the systemd host today, run_service keeps a StopSignals watcher in a local unique_ptr. The register_control hook fills it, and the watcher's callback captures the ShutdownSignal by reference. The watcher is reset only after service_main returns. That signal belongs to service_main, so a stop arriving in that gap would trigger a signal that no longer exists. The report switch also knows only StartPending, Running and Stopped. Every failure therefore goes out as a plain stop, though systemd still learns of the failure from the exit code.

I am making the shared hooks return a ControlRegistration. service_main will drop it before its signal, which ties the watcher's lifetime to the signal's. That replaces the caller-side reset. Here the hook returns a shared StopSignals wrapped as the registration. The Windows host needs the same contract, guarded by a mutex-protected target. There is also a new Failed phase. In this host it sends STOPPING=1 with a status saying failed, and systemd still learns of the failure from the exit code. The tests should pin the Failed phase for each failure path. They should also check that the registration is already gone when service_main returns.